In watch mode, two situations go wrong. When the image path names the scene file itself, the watcher keeps rendering and watching even though no save can ever fix that. A fifo or device put in the scene's place can stall it waiting for a writer. Also, after a failed render the watcher says the image "keeps its last image" even when no image file exists yet.

Today watchCommand goes straight into its loop. It stamps the scene, renders, reports, and waits for a change. If the image path is the scene itself, every pass fails the same way forever. I check that once with sameFile before the loop and hand the run to renderOnce with a RenderWatch. The problem is then reported once and the watch ends. Refusing it inside each pass would only repeat the same message. I also set sceneOnlyRegular before the loop. readScene then opens the scene without waiting for a writer and refuses anything that is not a regular file, and it reports why. The serve mode sets the same flag.

The "nothing rendered" line claims the image keeps its last contents. That is only true if the image exists, so I test stampOf on the image path. When there is no file, the line says only that nothing was rendered and that it is watching the scene. Tests should cover a scene and image that are the same file through a link, a fifo swapped in for the scene, and a first render that fails with no prior image.